Reading a file should be able to refuse symbolic links. Today the bounded reader always follows them, and it cannot tell "nothing is there" apart from other failures. Some callers need to read only what really sits at a path, not wherever a link leads, and they want to treat a missing file differently from one that could not be read. On Windows the checks look at the name before opening, so the file read may not be the file that was checked. The separate unbounded whole-file reader should go, so that every read has a size limit.

Today `read_regular_file` takes a path and a limit. It first calls `fs::status`, which follows links, refuses anything that is not a regular file, and then reads. On Windows it asks `fs::file_size` by name and reads through an `ifstream`. On other systems it opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks again on the descriptor. The outcomes are only `read`, `not_regular`, `too_large` and `failed`, so a file that does not exist comes back as `failed` with the system's message. Beside it sits `read_file`, which reads a whole file with no limit at all.

I want a third parameter, `follow_links`, defaulting to true so that existing calls keep their meaning. I also want two new outcomes: `missing` when nothing is at the path, and `link` when links are not followed and the path itself is one.

On Windows I drop the filesystem-library look entirely, because it does not see reparse points the way I need, and a look by name can change before the open. Instead I open with `CreateFileW`. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open at all, so that I can refuse it myself, and `FILE_FLAG_OPEN_REPARSE_POINT` is added when links are not followed, so the reparse point itself is opened. Everything is then judged on the handle. `GetFileType` other than `FILE_TYPE_DISK` means `not_regular`, which covers NUL, CON and pipes. `GetFileInformationByHandle` gives the attributes. A reparse attribute while not following means `link`; a followed link shows its target, so that check applies only then. A directory attribute means `not_regular`. The size comes from the high and low words, and I compare it against the limit before reading. The read itself uses `ReadFile` in 65536-byte chunks, checking the limit after each chunk in case the file grows. An open error of `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` becomes `missing`. A small closer makes sure the handle is released on every return.

On POSIX I keep a look before opening, because a FIFO must not be opened at all. It uses `fs::symlink_status` when not following and `fs::status` otherwise. I check for `not_found` before looking at the error code, since a missing file also sets one. The open adds `O_NOFOLLOW` when not following, so a link swapped in after the look fails with `ELOOP`, which I report as `link`. `ENOENT` becomes `missing`. The existing descriptor checks after the open stay as they are.

`read_file` goes away along with `<sstream>`, and its callers move to the bounded read. `read_npm_shim` already compared `fs::file_size` against 64 KiB before calling `read_file`; it can now pass that limit directly and accept only `read`. `load_local_file_content` used it too and goes as well; its callers probably need a look. The header comment must describe the new parameter and the two new outcomes. Any code that switches over `Outcome` will need the new cases, which still needs checking across the project. The Windows tests used `read_file` as a helper, so they get a local one built on `read_regular_file` with a 64 MiB limit.

A Windows test should pin down the following. A real file reads without following links. A missing name gives `missing`. NUL and CON are never `read`. A symbolic link that is followed yields the target's bytes, and the same link read without following gives `link`. Creating the link may need privileges, and some environments make links they do not follow, so the test should skip in those cases rather than fail.